The mountinfo parser's test does not guard some lines that real systems can produce. A mount point containing ordinary digits, such as /media/disk0123, must come through unchanged, because octal escapes only ever follow a backslash. A line with no "-" separator, or with fields missing before it, must be skipped rather than reported as a mount. Otherwise a wrong or bogus entry can reach the drive-letter choice.

The existing test feeds a mountinfo text with an escaped mount point (\040), optional tags, a garbage line, a bad major:minor and an nfs4 entry, and expects two mounts. It never has a plain digit run in a path, so a decoder that treats any three digits as an octal escape would still pass. It also never has a line whose "-" is missing, or where the "-" appears so early that the mount point and options are absent. A parser that scans for optional tags until it meets "-" could read "shared:3 ext4" onward wrongly, or take "-" itself as the mount point. I still need to check how the parser handles each of these, and fix it where it falls short.

I'll extend the same fixture instead of writing a new test, because its order checks already pin down which lines survive. I'll add a line with tags but no separator, one with "/ -" right after the device numbers, and a valid vfat mount at /media/disk0123. I'll put the valid line last, so a bad line that swallows the next one would also show up. The count goes from two to three. The third entry's mount_point must equal "/media/disk0123" exactly, with a message stating that digits are escapes only after a backslash. The first two entries keep their current checks.